The reader list in this file still reads the expense ledgers, the page-length setting, the print mode and the company record through the old out-parameter helpers and the koszty shorthands that only forwarded to the ledger store. Those shorthands are being retired in favour of the store objects, and the settings and company readers now hand back their value together with the result. The list should call the readers the way the application now does, so it keeps covering the same code paths the programs run, and keeps building once the shorthands are gone.

Today each entry writes generated bytes to a file and then reads them back. For the cost ledger it calls koszty::czytajRejestr on the path, adds koszty::sumaKategorii of the result, and then calls koszty::utworzRejestryGdyBrak for the key. For the page length it fills a local QString through czytajUstawienieTekstowe and, only when that succeeds, builds a DaneRozliczenia to add liczbaWierszyStrony and the dlugoscStronyWZakresie check. The print mode goes into an int through czytajTrybDruku, and the company record into a DaneFirmy through czytajFirme. Every one of these is a thin wrapper. The koszty ones just build a PlikRejestru and call it, and they are being deleted from koszty.h and its source. The settings and company reads now return a WynikZ, as przygotujRozliczenie and przygotujWydrukKonsumpcji already use.

So I call the store directly: koszty::PlikRejestru(s).czytaj(r) for the ledger, and the six-ledger creation for the key through its replacement. For the settings and the company record I use the per-file readers, plikDlugosciStrony(k), plikTrybuDruku(k) and plikFirmy(k), each followed by czytaj(). I do not keep local shims here. The point of this list is to run the same readers the programs use, and a local wrapper would drift from them. Because this file now uses koszty::PlikRejestru directly, it has to include plik_rejestru.h itself.

For the page length I bind the result in an if-initializer and take the text from it only on success. A failed read then contributes nothing, exactly as before, and the value stays scoped to that branch. For the print mode and the company record the old code only passed the outcome to uzyj and never used the value, so handing the WynikZ straight to uzyj keeps that. This relies on uzyj accepting a WynikZ the way a function returning Wynik does in przygotujRozliczenie, which I should confirm. The ledger creation is still called for any generated key, valid or not. Whether the replacement still refuses a malformed key with a file error, as the old loop did through zlyKlucz, needs a look, so that bad keys keep producing an error and not a crash.

The file contents written before each read stay as they are, so the inputs the readers see do not change. The check that matters is that the list still builds and runs over all the readers with the shorthands gone. The updated ledger test for creating the six ledgers once and never resetting them guards the creation behaviour separately.